Today a client repair can only be stopped by killing it, and the user is told nothing. Ctrl+C on `qor-cli repair` should pause it instead. The run should say it is pausing, leave no half-written files, and report how much was repaired, with exit status 1. A later repair should then fetch only what is still damaged. This lets users stop long repairs without losing progress or leaving clutter.

Right now run_client_repair builds its StopCondition from the stop token alone, so the only way a repair ends early is through a stop, which returns nothing. The CLI repair test already kills the process several times and checks that the next run finishes the job, but no clean pause exists. The RepairRequest gets a pause flag, and repair_request in the CLI passes an optional shared atomic through to it. The job builds its StopCondition from both the token and the flag. It checks flag_set after gathering sources and again after the survey, dropping whole copies before returning RepairPaused. When the repair step comes back incomplete, it returns RepairPaused with the repaired count and the damaged count. I reuse the existing StopCondition rather than add a second cancellation path, so transfers already notice it.

The CLI side probably needs a SIGINT handler that sets the flag and prints "Pausing the repair...". It then prints a "Repair paused: " summary and exits with 1. That still needs wiring and checking. In the test, I start a slow repair, wait until temporaries appear, and send SIGINT. Then I assert the exit status is 1, both messages are on stderr, and no temporaries are left. After that, the existing kill rounds still run and must end in a clean tree.